Closing a month (and the year end that goes through the same roll-over) works on doubles. A damaged month with huge but finite amounts is only refused when a sum leaves the range of a double, and then it is reported as "not a finite number", which is misleading. Anything smaller but still too big to write back passes through the computation. Amounts read or computed outside the range an amount may take should be refused as too long, naming the stored text they came from. Only text beyond what a double can hold should still be reported as not a finite number.

Today `CalculeBascule` reads every amount through `Lu`, which returns a double from `LitMontant`. It throws `ErreurCloture` with `MontantNonFini` only when the text itself is no finite number. Sums and differences go through `Calcule`, which checks `std::isfinite` and throws `MontantNonFini` with the source text. Instalments are passed through `ArrondiCentimes`. `ResumeBascule` carries `MontantReserve`, `Cumul` and `TotalRubrique` as doubles. So a stored "1.7E+308" is read happily, and the month is refused only if two such values add up past the limit of a double, with a motif that says "not finite" although every input was finite.

The real limit is not the double. It is the range of amounts the program can store and write back into half of a pair. I want amounts in the roll-over to be a fixed-range amount type whose reads and arithmetic report when a value falls outside that range. Reading then becomes a non-finite check that stays `MontantNonFini`, followed by a parse that yields nothing out of range. Arithmetic uses `Plus` and `Moins`, which return an optional, and `Calcule` turns an empty result into `MontantTropLong` with the stored text. I could keep doubles and add bounds checks after each operation, but then rounding to cents and the range test stay separate steps at every call site. An exact amount type probably also makes the cent rounding exact rather than approximate. The comment above `CalculeBascule` in the header has to describe the new split between the two motifs.

Because the summary's three totals become amounts, the tests that compare them with `EXPECT_DOUBLE_EQ` need to convert them first, through `EnDouble()`. That applies to the carry test, the empty-month test, the twelve-month direct debit loop that accumulates `Cumul`, the reserve schedule and the year-end summary. The comparison of the remaining total against `Montant()` replaces `reste > 0`.

The detail text needs care. When the first half of an instalment is "-1.7E+308", it is now refused as it is read, before any subtraction. So the detail is that trimmed half, not the whole pair or the balance. A balance or a reserve of "1.7E+308" is likewise refused on read. A text like "1e999", or "-1e999" as a direct debit, must still give `MontantNonFini` naming exactly that text. For computed overflow I need values inside the range whose results leave it. Two direct debits each at "999999999999.99", or a pair whose first half is "-99999999999.99" against a second half at the maximum, both go past the range, and the detail is the pair text. A balance of "-99999999999.99" less a forecast of 0.01 falls below the range and names the balance. A reserve already holding "10" plus the maximum names the second reserve pair. I am assuming those two constants sit at the edges of the range, which still needs a check against the amount type.

The renamed test should carry the expected motif per case and compare `e.motif()` to it instead of always expecting `MontantNonFini`. The next-month screen tests elsewhere should change with this too. Their overflow cases should now expect the "trop long" message with the matching detail, and the file must stay byte for byte unchanged with no new year's file, for both month 3 and month 12.

I should also confirm that the direct debit and reserve loops still round-trip their amounts. The written texts, such as "50" and the reserve columns, must come out identical when formatted through `TexteNombreTrim`, since the existing expectations on stored strings stay unchanged. The comma separator case with "12,5" must keep being written as typed.